When a modal dialog pops up or another window grabs the mouse while the pointer rests on a bitmap button, the button behaves as if the mouse left. It drops its hover state, tells its parent the mouse is gone, and treats the next move as a fresh entry. It should stay hovered as long as the pointer is actually over it.

Today the WM_MOUSELEAVE handler treats the message as a real leave. It clears tracking_, and unless the button holds the capture itself, it calls SetPointerOn(false) and Parent->NoteMouseGone(this). Windows also sends WM_MOUSELEAVE when tracking is cancelled for other reasons, such as a modal box or a capture taken by another window. The pointer has not moved in those cases. So the button loses its hover look, the parent gets a false "gone" notice, and the next WM_MOUSEMOVE probably fires entry handling again.

I'll ask where the cursor really is. GetCursorPos and WindowFromPoint tell me whether the pointer is still over handle_. If it is, I return early and keep tracking_ and the pointer state as they are, so the next move is no new entry. I prefer this to guessing at the cause from capture or focus, because the cursor position is the fact that matters. One edge case needs a look: WindowFromPoint returns a child or overlapping window if one sits on top, and that counts as a real leave, which is correct. A test should hold the pointer on the button, open a modal box, and check that no leave or gone notice reaches the parent and no re-entry happens after it closes.